Every live RTSP connection builds its own StreamPictures, and with it loads the street scene or decodes every JPEG in the photos folder again. With many clients this repeats work and memory that could be shared. Also, add() checks only that photos exist, not that the encoder can be created, so a bad codec setup fails only on the first connection.

Today the StreamPictures constructor takes the scene number and the photos path. From them it builds a FrameSource of its own, held in a unique_ptr. onNeedVideo creates a StreamPictures the first time a connection needs video, so each connection rebuilds the scene or reloads the photo set. add() also builds a throwaway StreamPictures, only to check ok(). The FrameSource is only read while pictures are drawn, so one copy per mount can serve every connection. I will move the choice of source into a static StreamPictures::source(). It returns a shared_ptr<const FrameSource>, or null for generated pictures. The constructor will take that pointer instead of building its own.

add() stores the source in StreamSetup so that onNeedVideo can pass it on. encodeCycle and the FrameCode test call source() inline. While I am in add(), I also build a StreamEncoder there so that encoder errors surface at once. The photo check still has to come first and report "no JPEG files in …". Because add() now decides failure by whether error is non-empty, it must clear error at the start. A test should check that a scene and a null source still give the same frames as before.